The Delete Customers window cannot be translated. Its title, the "Balance Owing" label, the Delete/Cancel/Return buttons and every message box it raises are hard-coded English. That includes the balance-owing refusal, the invalid-amount warning, the tapes-out refusal and the walk-in member refusal. The tapes-out message is also assembled from fragments ("1 tape"/"%1 tapes", "has"/"have"), which a translator cannot reorder or inflect. All user-facing text in this form should go through the application's translation mechanism, the same as the other customer forms, so a localised build shows it in the user's language.

Right now frmDelete passes plain C string literals to Controls::label and Controls::button. It passes the window caption to CustomerLookupForm as a const char*, and it builds its message boxes with QStringLiteral. None of that reaches a translator. The base class is being changed to take the caption as a const QString& and to wrap its own labels in tr(). Because of that, frmDelete has to hand over an already-translated caption, and tr("Delete Customers") is the natural fit. The constructor's labels and buttons follow the same pattern frmadd is adopting, with tr() around each visible string while object names stay untranslated.

The refuseOwing message and the walk-in message are simple: I swap QStringLiteral for tr() and keep the text. The walk-in string is only rewrapped across lines. The double space in "until  Balance owing" stays as it is. Fixing it would change the source text, and that is a separate matter.

The invalid-amount box needs more care. It currently appends " Display the member again..." to whatever Money::parseProblem returns, with the leading space inside the literal. If that sentence becomes a translatable unit, the separator should not be part of it, because translators would likely drop or mangle a leading space. I join with QLatin1Char(' ') and translate only the sentence. The box title "Invalid amount" becomes tr() too. Whether parseProblem itself is translated is its own concern and still needs a look.

The tapes-out message is the real problem. It splices "1 tape" or "%1 tapes" and "has" or "have" into a larger template, which encodes English grammar in code. I could use tr() with the plural overload (the n argument and %n). That would need a .ts numerus setup, and other forms in this change don't go that route. The simpler choice is two complete sentences chosen by tapesOut == 1. The singular one takes only the member number as %1. The plural one takes tapesOut as %1 and the number as %2. Each gives a translator a whole sentence. Chaining .arg on a QString works the same as before. The ternary must produce a QString on both branches, and it does, since both are tr(...).arg(...). The zero case can't reach this outcome in a meaningful way; if it did, it would read "0 tapes … have", which matches the old output.

For verification, a test or lupdate run should show these strings extracted under the frmDelete context. With no translator installed, the English output should stay byte-for-byte as before. In particular the invalid-amount text must still read problem, a single space, then the sentence. The tapes-out text for one tape and for several tapes must match the old assembled wording. A test that triggers TapesOut with counts of 1 and 2 and checks the message text would pin both branches and the argument order. The window title should still read "Delete Customers".